The dither offsets in ColourWords4 are built from two long, near-identical _mm256_setr_pd calls, with eight hand-written copies of the same odd/even test on x and y. This is hard to read, and it is easy for one lane to drift from the others. I want the per-lane dither built once and used for both axes, with the pixel output exactly as it is now.

Today ColourWords4 computes dx and dy by spelling out four ternaries each, one per lane. Each one is `v[k] % 2 != 0 ? kDitherStep : 0.0`, and the results are passed straight to _mm256_setr_pd. The logic is the same for both axes and all lanes. The only differences are the source array and the index, so a typo in one lane would slip through quietly. I plan to move the test into a small local lambda, `dither`. It fills a std::array<double, 4> in a loop over k from 0 to 3 and returns it. I call it once for x and once for y, then load each array with _mm256_loadu_pd. That needs `<array>` added to the includes.

Lane order must stay the same. _mm256_setr_pd puts its first argument in lane 0, and an unaligned load from a 4-element array in index order gives the same layout, so the lane mapping is unchanged. I use loadu because a local std::array has no 32-byte alignment guarantee. Negative coordinates behave as before, since `% 2 != 0` is still the test. A test should feed known odd, even and negative x/y values along with fixed colours, and check that the packed words match the values the current code produces.